Adding files shows one status text when files come in through the synchronous path ("Adding files...") and a different one when they arrive in steps ("Adding files from the Explorer..."). The steps path is not only used for Explorer drops, so its wording can be wrong. Both ways of adding should show the same "Adding files..." notice.

Today AddFiles builds a local QString "Adding files..." on each call and passes its utf16() pointer through SendToAll with ZM_STATUSTEXT. AddFilesInSteps keeps a function-static string that reads "Adding files from the Explorer...". Naming the Explorer in a generic stepwise path is misleading, and the two paths should not read differently for the same action. I will use one file-scope static const QString in place of both literals and pass its utf16() in both functions.

A static object fits better than a per-call local. The pointer goes out as an LPARAM. If a receiver keeps it past the call, for example in a panel that stores the raw pointer, it must stay valid after AddFilesInSteps returns and the steps continue. A static that lives for the whole program covers this. The function-static in AddFilesInSteps already relied on that. Whether the receivers copy the text still needs a look. A test, if one is added, should check that the status panel shows "Adding files..." for both the synchronous and the stepwise add.